The window-home test, which drives a real drag from a small side window onto the main window, does not build cleanly. The X11 and XTest headers are included at the top of the file, and their macros (such as True, False, None and CurrentTime) leak into everything that follows. That includes the test framework, the JSON and HTTP helpers and our own code. The test should compile again while still moving the real pointer through the X server's test extension. It should still skip, not fail, when that extension is missing, so the drag-and-drop coverage of the window is kept.

Right now the file includes gdk/gdkx.h and X11/extensions/XTest.h before the standard library headers and everything else. Xlib defines plain macros for short, common words such as True, False, None, Bool, Status and CurrentTime. Any header or identifier that comes after them and uses one of those words gets rewritten by the preprocessor. The file goes on to pull in gtest and gmock matchers, the JSON type behind `drop["heard"]` and the httplib server from `frontend_.server()`. Somewhere in that chain one of those words probably gets hit, and that produces the clash. The X calls themselves sit in only three places: `fake_motion`, `fake_button`, and the `XTestQueryExtension` probe inside `WindowHomeTest::SetUp`.

I can't simply reorder the includes inside the prelude, because any X header still comes before the test bodies, and the macros live until the end of the translation unit. Undefining the offending macros one by one is fragile, and `fake_button` itself relies on True, False and CurrentTime. A separate source file with a small C++ interface would be the tidiest split. But that means a build-system change for a helper used by one test. Confining the X headers to the bottom of this same file gets the same isolation with no new target.

So I'll declare `has_xtest`, `fake_motion` and `fake_button` near the top, where `fake_motion` and `fake_button` are defined today, with a short comment on why they live at the end. `SetUp` calls `has_xtest()` and skips with the same message as before. After the last test, I close the anonymous namespace and `zentarix::shell`, then include the two X headers. I reopen the same namespaces and define the three functions there. Nothing after that point uses gtest, JSON or httplib, so the macros have nothing left to damage. Reopening the anonymous namespace in the same file puts the definitions in the same unnamed namespace, so they match the declarations and keep internal linkage. The bodies of `fake_motion` and `fake_button` stay as they are: XFlush after each fake event, button 1, and CurrentTime.

While I'm in `make_drag_source`, I'll also change the `drag-data-get` handler. Passing `+[](...)` straight into G_CALLBACK depends on the unary plus forcing the lambda into a function pointer inside a cast macro. That reads awkwardly and leans on a trick. I'll bind the lambda to an explicitly typed function pointer, `give_file`, whose signature matches the signal's arguments, and pass that to G_CALLBACK. The behaviour is unchanged: it still fills the selection with the single `kDroppedUri` list.

There are a few edge cases. `has_xtest` has to return the extension query's result as a bool. The display must exist before it runs, and `ZENTARIX_REQUIRE_DISPLAY()` still runs first in `SetUp`. The X headers must not end up ahead of anything that still needs the clean names, so they must stay last. I should also check that no other test file includes a shared helper that drags X headers in early. If one does, the same problem comes back there.

The tests themselves need no changes in what they assert. `TheWindowNeverLeavesTheFrontEnd` should still see drag-enter first, a drag-drop somewhere in the heard list, and the page URI unchanged at the end. What matters is that the file builds and this test runs under an X server with XTest. On a server without XTest it should skip with the message about the missing extension rather than fail.